The undo/redo test follows one fixed script: a stroke per chalk, one slider drag, one key step, "reset", a recall and "new". It never mixes gestures with playback, note keys, the right mouse button, strokes that leave the board, slider values outside a row's range, or the slot buttons in odd orders. Bugs that only show up in such combinations go unnoticed. I want a test that drives many random gestures through the real widgets, checks after each one that every cell is in range and shown by its slider and that the gesture made at most one history step, then undoes and redoes the whole run. Any failure must be replayable from its seed, and the number of gestures must be adjustable.

Today the `Editing` fixture holds `UndoAndRedoTakeBackWholeGestures`. It runs a hand-written sequence, snapshots the tune and the board picture after each gesture, checks that `history().steps()` equals the snapshot count minus one, and then undoes back through all of them. It finishes with one Ctrl+Shift+Z and one Ctrl+Y. The fixture also has a `keys` helper that makes the main window active before sending a key, because a closed message box may leave no window active, and a `slider` helper that only reaches `Form6`. This covers exactly the orders I thought of, and none of the interleavings where trouble usually lives.

I could lengthen the script, but every new case would again be one I already imagined. Instead I'll use a seeded `std::mt19937` that picks gestures. The seed comes from `TAVRILO_ABUSE_SEED` (parsed with base 0, so hex works) and defaults to a fixed value. The gesture count comes from `TAVRILO_ABUSE_ACTIONS`, defaults to 2000 and is never below 1. Every failure message except the picture comparisons carries the seed, and since assertions stop at the first failure, a report points straight at a reproducible run. Gestures run in rounds of 40, each round on a freshly started `ShownProgram`. That keeps each round far below the 200-step history cap, so undo can always walk all the way back to the first snapshot.

The gesture mix covers what the script left out. Strokes pick a chalk through the real swatch and use one to four points that range well outside the board. Some are right-button clicks, which must change nothing. Slider gestures set two values from -50 to 150 while held down, and sometimes add an Up or PageDown key while still held. That tests both clamping and the rule that a drag plus a key is still at most one step. Button gestures pick from reset, new, play, stop and what are probably the S and L of slot 1. A button is clicked only if it is visible, since play and stop probably hide each other. A note key is sometimes pressed, and the clock advances up to 300 ms so playback actually runs.

After each gesture I check every row of every panel: the score cell lies in the row's min..max range and the slider on its panel shows that value. I also check that the history grew by at most one. I take a snapshot only when it did grow, so an undo must land exactly on the previous snapshot. The undo pass compares tune and picture at each step. The redo pass picks Ctrl+Y or Ctrl+Shift+Z at random, so both bindings get exercised.

Because the new test is not a fixture test, `keys` has to become a free function taking the program. The fixture keeps a one-line forwarder so the other `Editing` tests still compile. The `slider` helper is then unused and goes away; sliders are found by name through the design rows on their own panel.

The 200-step test gains a right-button click in the middle of a left-button stroke. Undo must still wait, because the stroke ends only when the left button is released. I'll update its comment to say so.